The table of layout columns has to stay in step with the list of layout names: one entry for every kind after the grid, in the same order. Today nothing enforces this. If someone adds a kind or reorders one and forgets the column table, that mismatch should break the build instead of producing wrong output at run time.

LayoutColumns is a constexpr array of three LayoutColumn entries, and each has a Kind and functions that produce output from a SheetGeometry. The code probably looks up a column by the kind's position, offset by one, because the grid comes first in LayoutNames and has no column of its own. Nothing ties the two tables together. Adding a name to LayoutNames without a column, or putting columns in a different order from the Layouts enumerators, would compile without complaint and then pick the wrong column or read past the end.

Both tables are constexpr, so I want a static_assert next to LayoutColumns that runs an immediately invoked lambda. It checks that LayoutColumns.size() + 1 equals LayoutNames.size(). It then checks that each column's Kind equals static_cast<Layouts>(i + 1). This is better than a runtime check or a test because the mistake is caught at compile time. The cast assumes the grid is enumerator 0 and that the other kinds follow in order; I still need to confirm that against the Layouts definition. No other code needs changing. The compiler itself runs the check, so no separate test is needed.